When the state writer's commit misses its deadline, the login cache declares an outage too early. The writer's first opening of its connection is bounded by the driver's connect limit, not the commit's, yet it eats into the commit's deadline. That produces spurious "late" outages and retries. The deadline should count only from when the writer actually begins the commit.

Today CZoxLoginCache starts m_late when it hands a job to CommitKeptStatesBehind, and OnStatesLate calls StatesLate as soon as the timer fires. RunStateJob, however, first opens m_writerConnection with ConnectDatabase, and only then does it commit. That open is bounded by the driver's connect limit, so a slow open makes the commit look late even though it never started. I will record the moment the writer begins the job, after the open, as m_begunJob and m_begunAt under m_landingLock. LandingLeftMs then returns the rest of the deadline from that moment. It returns the whole deadline while no job is in flight, while the outcome is ready, or while the begun job isn't the in-flight one.

The alternative, simply padding LandingDeadlineMs by the connect time, would delay real outage detection on every commit. Measuring from the begin point avoids that. OnStatesLate re-arms m_late with the time left when it is still positive. The condition variable m_landingBegun gives waiters a signal when a commit begins or lands. A test should pin down that a slow open does not trigger StatesLate, that the time left clamps at zero, and that the full deadline comes back before the writer has begun the job.